The same small helper, which gives a file's folder or "." for a bare name so a packed copy can be staged beside its archive, is written out separately in several writers and in the packed-files code. Keep one shared definition so the copies cannot drift apart.

Right now this file defines its own folder_of, which takes path_folder of the target and falls back to "." when the result is empty. It passes that folder to UnpackFolder when write_tavix_copy stages a packed copy. The Odyssey calibration writer has a copy of it word for word. The packed-files code has the same body too, named folder_or_dot, but it sits in an anonymous namespace, so nothing outside that file can use it. The fix is to move folder_or_dot out of the anonymous namespace, declare it in the packed-files header, and have both writers call it. The other way would be to keep folder_of and promote that name, but folder_or_dot says what the function returns, and it already lives next to UnpackFolder.

While I am doing this, the nameless unpack helper in excite_script gets the same treatment. It moves into packed_files as unpack_nameless, and excite_script drops its archive and filesystem includes. The behaviour must not change. A bare file name must still give ".", and a path with a folder must give that folder. A test should check both cases, and it should also check that a packed copy still stages next to its target.